Right now every failure from Spectrum's m/z–intensity accessors comes out as std::runtime_error. That covers a spectrum whose arrays disagree with its declared length, and it also covers a caller passing a null buffer or mismatched vectors. Callers can't tell bad input data apart from their own misuse without parsing messages. The accessors should signal bad data and caller errors as distinct exception types, and their documentation should say which is which.

Today getMZIntensityPairs throws std::runtime_error in two cases. One is when the m/z or intensity array's size differs from expectedSize, which is a property of the spectrum itself. The other is when output is null and there are pairs to write, which is the caller's fault. setMZIntensityPairs (null input with size > 0) and setMZIntensityArrays (differing lengths) also throw plain runtime_error, purely over argument problems. The readers around this are being moved to the same split, with std::invalid_argument for a null source and util::malformed_data_error for broken content. Spectrum should follow that convention so one catch clause means one thing across the library.

So I classify each case by who is at fault rather than by call site. The array-size mismatch becomes util::malformed_data_error, and the null pointers and unequal vector lengths become std::invalid_argument. The header comments change accordingly, and the implementation's throw sites need the same change, probably with util/errors.hpp included there. setMZIntensityArrays must still leave both arrays unchanged when it throws. I should check whether callers catch runtime_error specifically, since invalid_argument is a logic_error and is not a runtime_error. Tests should pin the exception type for each case.